On very large drawings the path-ordering step is slow and uses too much memory. While it queues sequences it reverses each turned sequence's records in the list right away. It then writes every record into a second list of full size, so each layer briefly holds two copies of all its records. The nearest-end search also takes a square root for every box and every end it looks at. The goal is the same result as today: the same order, the same turns, the same numbering and the same tie-breaking. It should take less peak memory and less time.

Today QueueSeq finds the ranges of each sequence in L. It repeatedly asks TEndTree for the nearest open end. When the chosen sequence must run backwards, it calls ReverseRecordRange on that range at once. The start and end lambdas read the ends straight from L, which is why the reversal has to happen immediately. At the end it fills a vector `out`, reserved to L.size(), in queue order. That second full-size vector is the peak I want to remove. Chaining already leaves each sequence's records together, and in that common case the new order is a permutation of L. It can be applied in place.

I only take the in-place route when it is exact. First I count the records whose nSequence maps to a slot. Then I compare that with the summed spans of the found ranges. If the two agree, each range holds only its own records (bContiguous). In that case I copy each sequence's first start and last end into small arrays. A turn then just sets a `turned` flag, and the start and end lambdas swap the two arrays when the flag is set. At the end I build a `from` permutation: the queued ranges first, read backwards when turned, then the leftover records. I follow its cycles with one temporary record per cycle, prefetching two moves ahead, and truncate to the kept count. A final pass swaps the endpoints, flips Direction and numbers each sequence n_seq+q.

I still need to confirm two things. Does ReverseRecordRange do exactly that swap and that Direction flip? And does the copying path also leave out records of no queued sequence? The non-contiguous case keeps the old ReverseRecordRange and `out` path.

The index arrays use ReserveLarge and AssignLarge from the large-array header. I free `kept`, `from` and `done` by assigning empty vectors, so their memory is released before the final pass. The indices are uint32_t, like those the tree already uses. A list past that size would need a look.

In TEndTree I switch to squared distances. BoxDistance2 is computed once by the parent and passed down to Search, which removes both the repeated box computation and its square root. The old tie rule's second test, fBox >= threshold after fBox > threshold has already failed, only mattered at the exact threshold. So I keep only its real case: when the best is at distance zero, a box whose nMinSeq is not below the best sequence is passed. The slack on squares becomes 4e-9 relative, which still sits far above rounding, so an equal distance is never pruned. At the leaves I skip an end whose d2 exceeds m_fBest2*(1+1e-12). Such an end cannot produce a root below the best, so only possible winners pay for a sqrt. I must check that sqrt(dx*dx+dy*dy) gives the same value DistanceBetween did for these points, or exact ties could break differently. I also keep m_fBest2 updated alongside m_fBest.

Edge cases include sequence numbers with no records, which are marked queued and never enter the permutation. Other cases are a one-record sequence that is turned, a permutation that is the identity, and long cycles. Hubs where many ends coincide at distance zero must still pick the lowest sequence.

A test should run layouts that are contiguous and layouts that are not through both paths. It should compare records, order, Direction and nSequence against the copying behaviour. Random tie-heavy cases should check that the squared search picks the same sequence and the same reversal as a plain nearest-end scan.